The service cannot be run more than once per process against different program folders. Its settings come from a process-wide ProgramSettings instance, and the keys of the stored secrets read that shared instance too. A second run over another folder can therefore pick up the first folder's settings. Process-level set-up such as signals, umask and the crash handler is also tangled into the per-run object. Each run should build from its own folder's settings, leave nothing behind when it stops, and release everything it built when start-up fails partway.

Today ServiceRuntime's constructor stores the host, the args and the options. It binds properties_ to ProgramSettings::instance(), and run() works out folder_, starts a signal thread it owns, and builds every part step by step. At each step startupStopped() returns a bool that run() has to check, and run() returns a kExit code when start-up cannot complete. The runtime also does process work: it includes sys/stat.h, the crash handler and the open-file limit. Because settings live in one shared instance, the folder a run uses and the settings it reads can drift apart. The storage protection behind the stored secrets reads that same instance.

My plan is to hand the runtime everything from outside: the ServiceHost, a CrowFileLogger, the ProgramSettings for its folder, and the folder itself. runServer creates those with ProgramSettings::inFolder and a ServiceProcess, which takes over the process set-up and the log sink. The constructor then builds the parts through buildCore, buildServers and buildVpnParts, so a live ServiceRuntime always has every part set. serve() only listens, starts the agent and waits for the stop.

A failed start becomes a thrown StartupEnded carrying the exit code. checkStop() throws it with code 0 when a stop was requested during start-up. This replaces the per-step bool checks. I could have kept run() doing a two-stage start and just passed the settings in. Building in the constructor removes the half-built state from the class's contract. The catch is that a throwing constructor never reaches the destructor. So the destructor body moves into teardown(), and the constructor calls it in a catch-all before rethrowing. teardown() can now run on a partly built object, so stopServers must tolerate a null api_ or peerLink_.

The storage protection is read once from the run's own settings into protection_ and passed to Database. The hunk shows the Database call in startSessionToken; other users still need a look. Analytics now needs a place in the build order, and I put it at the start of buildVpnParts once db_, settings_ and http_ exist. CommandLine is parsed in the initializer list, so args no longer need to be kept around.

The test should build the service three times in one process, over folders a, b and then a again. Each run must serve and stop cleanly. a's log should show two ready lines and b's log one. Each folder's stored client id should be readable with that folder's own protection and not with the other folder's. That shows no setting outlived its run. A second test should remove the base key setting and check that start-up names the missing setting and where it is expected. It should end the way a start without a client identity does.